The test for the traffic log's timestamped nlog lines is longer than it needs to be. It uses a scoped block and a separately named regular expression, and the later log writes only one line before the "buffered until flushed" check. I want the test shorter and in line with the other trimmed tests. It should check that a log that is closed has already written its output, and that a later log's lines, more than one of them, stay unwritten until it is flushed.

Right now the test opens a TrafficLog inside a block and writes "Configuración" and a 1000-character line. It closes the log and opens a second log on the same directory, which writes a 1001-character line. It then expects two newlines in nlog.txt before calling Flush. After Flush it checks three lines. Each one must match the date/time stamp pattern followed by "-->". The Latin-1 "ó" must come out as 0xF3, the 1000-x line must be kept whole, and the 1001-y line must be cut to 1000 with "..." appended.

I can drop the block by writing the first line through a temporary TrafficLog. Its destructor runs at the end of that statement and should flush, just as the block's closing brace did. I then move the 1000-x line into the later log. Before Flush, only the first log's line has reached disk, so the newline count becomes 1. This makes the buffering claim stronger, since two writes from the later log now sit unflushed instead of one. The expected lines after Flush keep the same order, so the expected array and the check of four split parts with a trailing empty one stay unchanged.

I will also inline the stamp regular expression into the loop and add a short comment above the test describing the buffer and append behaviour. The test still needs to check that the lines are appended in order across both logs, that `mid(19)` matches each expected tail, and that the truncation happens at exactly 1000 characters.